In text mode, the receive view holds back trailing bytes that look like the start of an unfinished UTF-8 character until more data arrives. For UDP each datagram is a whole message, so those bytes can sit unseen indefinitely. UDP text should be shown in full as it arrives, and a held-back TCP tail should not stay hidden forever when nothing more comes.

FormatTextDisplay takes any carried tail, appends the new chunk, and keeps back everything after CompleteUtf8Prefix as the new tail. That suits a TCP stream, where a multi-byte character can be split between two reads. A datagram is a complete message, though, so a character never continues in the next one. A UDP payload ending in "a\xE4\xB8" therefore never shows its last two bytes, and they get glued onto whatever datagram arrives next. I am adding a holdTail parameter. When it is false, the function returns the joined text right after appending, which is before the prefix check, so the tail stays empty. The caller in CConsoleDlg::OnLinkReceive passes m_bTcp != 0.

The zero-byte branch is probably unaffected, because it returns earlier. TCP still has a gap: if the peer goes quiet, the held tail is never shown. So after each receive the dialog sets a timer while m_strTextTail is non-empty and kills it when the tail is empty. ShowTextTail then writes out the leftover bytes. The timer message handler and the constants still need wiring. One test should pin the behaviour: with holdTail false, "a\xE4\xB8" comes back unchanged and the tail is left empty.